On Windows, two parts of the CLI each walk the device manager's list of serial ports to learn which USB device sits behind each COM port: the port listing, which shows each port's vendor:product and serial, and the lookup of a given device's USB serial. The two copies read the port name into buffers of different sizes and match names differently, so they could disagree about the same port, and any fix must be made twice. I want one place that answers "which USB device is behind each COM port", with both features giving the same answers.

Today, in this file, UsbIdentities asks SetupDi for the present devices of the Ports class. For each one it opens the device registry key, reads PortName as a REG_SZ into a 32-wchar buffer, and turns it into a COM number with ComNumber. Where that number is nonzero, it fetches the instance id and stores the formatted identity. UsbSerialOfDevice in the other file repeats the same enumeration with a 64-wchar buffer. It compares PortName with the requested device through CompareStringOrdinal, ignoring case, and stops at the first match. Both also strip the instance id with ParseUsbInstanceId. The duplication is the problem, and the two name buffers already differ.

I will move the enumeration next to ParseUsbInstanceId as UsbInstancesOfComPorts. It returns a map from the capitalised COM name ("COM5") to the parsed UsbInstance, or nullopt for a port that is no USB device. I choose a name-keyed map rather than the COM-number map the listing used, because the serial lookup works from a device string. The listing can still turn a name into a number with ComNumber(Widen(com)). Then UsbIdentity only has to format an already-parsed optional, and it keeps returning an empty string for non-USB ports as before. Both files drop the devguid.h and setupapi.h includes.

Some edge cases need care. A name that is not COMn gives ComNumber 0. byNumber is probably filled only for nonzero numbers, so such an entry should find nothing, but I should confirm that against the loop above. UsbSerialOfDevice now upper-cases the device in ASCII before the lookup instead of comparing case-insensitively. That matches as long as the keys really are stored in capitals, so the new function must normalise PortName the same way. Its return values should stay as they were: nullopt when no port matches, the serial when one does, and an empty string for a port that exists but is not USB. If two devices ever report the same PortName, a map keeps only one of them, whereas the old lookup took the first found and the old listing kept the last. I accept that.

The enumeration needs real hardware, so tests are better spent elsewhere. One test should feed mixed-case device names to the lookup. Others should check that a non-USB port yields an empty serial rather than nullopt, and that the listing formats "vendor:product serial" and drops the serial when the instance id carries none. Those last checks rest on ParseUsbInstanceId cases such as the composite and Windows-made ids.